The simulator program cannot report which version it is. Asking it with a version option should print the version and exit, just as the help option prints usage. That way a user or a bug report can say exactly which build is running.

ParseSimArguments walks the arguments and checks each name in turn. It recognises --help/-h and sets result.help through plain(), the helper for options without a value, and it handles numeric options such as --rows and --seed through number(). Nothing asks for the version, so an unknown-option path probably catches it. I'm adding a --version/-V branch beside help that sets result.version through plain(), so it is parsed the same way. I'm using capital -V because lower-case -v often means verbose. SimUsage also needs a line for it under --help.

Other parts still have to change. SimCommandLine needs a version field. The caller has to print the version, probably from QCoreApplication::applicationVersion, and exit before the simulation starts. I also need to decide what happens when both --help and --version are given. A test should check that --version and -V set version, that a value after them is refused as plain() refuses it for help, and that the usage text lists the option.